Number fields cannot hold large bounds exactly. The range limits go through float, so a limit like 99999999 turns into 100000000, and a field allowing eight digits can be clamped or stepped past its real maximum. Bounds should be honoured exactly for both fractional and integer fields. Separately, when a text field is given a short-lived copy of its string for a single call, the text editor can keep pointing at that copy after it is gone. The editor should stop referring to it at that point.

Today BTN_number_key and BTN_number_settle take their min and max as float, even though the value they work on is already a double. The field entry points BTN_flt_range and BTN_int_range pass float bounds as well. A float has about 24 bits of mantissa, so an eight-digit bound like 99999999 rounds to 100000000. Settling then clamps to the wrong limit, and the sign and step rules compare against it too. I want one core field over a double, BTN_number_field, with double bounds. BTN_int_field is the integer counterpart, also with double bounds. The existing float and int entry points and the variants can keep their signatures and just call into it. Widening only the inner helpers would not be enough, because the float parameter on the public wrapper already loses the precision. That is why I need new entry points rather than only a signature change. Labels become const references while I'm there.

Every caller of BTN_number_key and BTN_number_settle must be checked, plus the tests that call them directly. Passing a float still converts to double implicitly, so existing tests should build. Tests should cover settling at exactly 99999999 and just above it. They should also check that stepping the top digit up stops at that bound, and that NaN still counts as below.

For text, the focused editor stores a pointer to the field's string in OGLE_input. When a wrapper passes a temporary copy, that pointer dangles once the call returns. BTN_text_forget clears OGLE_input only if it matches the given string. The next call of the focused field sets the pointer again, so focus is kept. A test should show that forgetting a different string leaves the pointer as it is.